When a page fails to load in the embedded web browser (for example, nothing is listening at the address), the user gets no useful explanation. The browser should show a page saying it cannot display this webpage. The location should stay at the address the user asked for, so the user can see what failed and a refresh simply retries it.

Right now attachView connects "load-changed", progress notifications and similar signals, but nothing handles "load-failed". A connection refusal or a DNS failure therefore leaves whatever WebKit's default behaviour produces, and no explanation comes from us. I want to handle "load-failed" and call webkit_web_view_load_alternate_html with our own markup, passing the failing uri as the base URI. Loading a separate error URL would move the location away from the user's address and make refresh reload the error page. Using the alternate HTML with the failed address as base keeps the location URL as the requested address, and refresh tries that address again. The markup can come from a small errorPageHtml(uri, message) helper in its own header, so the view code stays lean. The handler returns TRUE only when it has taken over the failure.

Not every failure is a real one. A user stop gives WEBKIT_NETWORK_ERROR_CANCELLED. A navigation that replaced the load gives the policy "interrupted by policy change" error. A plugin taking over gives WILL_HANDLE_LOAD. For these, and for a null error or uri, I return FALSE and show nothing. A test should navigate to a loopback port that was just freed. It should wait for the location name to become the error title "无法显示此网页", and then check that the location URL still equals the requested address.